In the clock size dialog, picking the last entry in the list, the one for the screen, sets the clock to the full screen height. With a desktop panel present, the clock's lower part then ends up hidden under the panel. Picking that entry should give the tallest clock that can still be seen whole, meaning the height left over once panels are taken off.

Right now the itemClicked handler in SizeDialog passes screenHeight() to pickedSize(). screenHeight() is the primary screen's sizePx() height, so on a 768 px screen the screen entry becomes 768 even when a panel takes part of it. I want the click to use the height of the primary work area instead, taken as the first of workAreasPx(). If the platform reports no work areas, I fall back to a rect the size of the whole screen. I keep screenHeight() as it is, because the dialog probably still uses it to build the list of sizes and I don't want that list to change. Only the value the screen entry resolves to should change.

In the test, I give the rig a single 1024×738 work area, which stands in for a 30 px panel. I check that the list still has 13 entries and that clicking the last one fills in 738.